When a filter hides rows, replace all changes only the rows that are shown. The find bar gives no hint of this, so a user can expect the replacement to reach every record and be caught out. The find bar should say plainly, while a filter is active on the current page, that replace all acts only on the shown rows, giving shown and total counts. It should say nothing when no rows are hidden.

Today the find bar holds the find and replace boxes, the match-case and whole-cell boxes and a close button, but nothing about scope. The only hint that replace all was limited comes afterwards, in the status message about the rows shown after filtering. I plan to give FindBar a label under the boxes and a setter that takes shown and total record counts. It shows the text only when shown is below records and clears it otherwise. The main form has to feed it in two places: when the active page emits its rows-shown signal, and when the current tab changes. If there is no page, I pass 0, 0 so the label goes blank. Pushing counts from the form keeps FindBar unaware of pages and models, and it matches how the compare status is already refreshed.

The existing filter test calls page->replaceAll directly, which skips the bar. I want it to check the label text for 111 of 1500 rows, then press ReplaceAllBtn so the real button path runs. After undo, the test clears the filters and checks that the label is empty. It then sets a new filter in column 1 before comparing the cells with their earlier values.